The canvas widget is built from the document and reaches its playback only through the view it owns. Its timer period is pushed by a playback request callback. It never stops observing the playback, relying on the view dying first. The canvas should be able to share one playback with the tree and the code list. It should follow that playback's speed and detach cleanly when it is destroyed.

Today CCanvasWidget takes a CLumoDoc and builds its CDataView from it. It starts its timer at CDataView::kTimerPeriod. It registers itself with m_view.Playback() and never removes itself; a comment says the view, and the playback with it, goes first. The tree and code list are moving off the document's view/hint mechanism onto a shared playback. So the canvas should take a CPlayback& that it does not own, keep a reference to it, and pass it to m_view. It should read the starting interval from m_playback.TimerPeriod(). Because the playback now outlives the widget, the widget needs a destructor that calls RemoveObserver.

I replace the TimerPeriodRequested override with SpeedChanged, which asks the playback for its period. Calling setInterval restarts the timer, so I only set it when the period actually differs; a speed notification with no new period must not reset tick timing. The paint event should also tell the view it has painted once the painter is finished, via OnPainted. A test should check three things: the initial interval, that an unchanged speed leaves the timer alone, and that destroying the widget leaves no observer behind.